When a news popup has slid into the screen edge and the next article arrives, the popup can come back showing the new picture beside the old title, text and link. The news thread overwrites the picture file in place, and the docked popup reads it again. The popup should switch to the new article all at once: title, text, picture and link together, then slide out again. Separately, clicking a link when no browser can be started does nothing visible. The user should get a reminder saying "无法打开浏览器".

Today NewsDlg keeps only the picture's path in m_strPicture. PaintBackground loads it from disk with DrawSkinImage on every paint. The title, text and link are fixed when SetNews runs, but the picture is not. The news thread writes the next article's picture over the same file. So a docked popup that repaints, for example while sliding back out, shows the new image under the old words. That mismatch is the bug.

I could take a private copy of the file per article. The simpler fix is to decode the picture once in SetNews into m_picture, premultiply it, and paint only that. Then an overwrite on disk cannot affect a popup that has already taken its article. A file that is not a valid image, such as a saved error page or a truncated JPEG, should leave m_picture null. In that case the plain background shows, instead of garbage or a stale image. The paint call has to skip a null image.

The text formatting currently lives with the presenter through FormatNewsTexts. I would move it into the popup behind one entry point that takes a snapshot. The presenter then hands over the whole article, and title, text, link and the no-picture flag are set in one step. The presenter should probably no longer need the formatting header. I still need to confirm that the WM_NEWSREADY path reaches this entry point while the popup is docked, and that it re-arms the slide-out.

For the browser, the shell should report a failed opener through a callback. The presenter registers that callback in its constructor and shows its reminder with the title "打开网页提醒" and the text "无法打开浏览器". This covers the news link, the registration command and any other click source in one place. It also keeps knowledge of popups out of the shell. Tests need a way to replace both the URL hook and the list of openers, so that a missing opener can be simulated without a real desktop.

At session level, the first test should log in, store one article, and wait for the popup to show. It then docks the popup by driving the slide timer until it finishes, stores a second article and sends WM_NEWSREADY. The check is that the title and text equal FormatNewsTexts of the new snapshot, that m_strLink is the new URL, and that m_bAutoHideArmed is set because the popup slid out again. The second test clears the URL hook and points the opener list at a nonexistent path. It triggers ID_REG_KELVO and waits for the last reminder text to read "无法打开浏览器" with the reminder visible. Afterwards it restores the opener list so later tests are unaffected.